The assistant's conversation history and token counters on the project model are public, mutable fields. The panel and the move-review code write to them directly, so nothing guarantees that the token-usage callback fires when the counts change. The main window also cannot tell whether the project has unsaved changes. It has no way to start a fresh empty project, and it cannot recognise assistant replies that arrive after the project was replaced. Wanted: a controlled assistant state with chat and move-suggestion requests on the model, dirty tracking, a "new project" action, and a way to drop stale replies.

Right now ProjectModel exposes brainHistory, tokensIn and tokensOut as plain public members. The comment says the assistant panel and move review both read and write them. Because any caller can bump tokensIn, the onTokenUsage notification depends on every writer remembering to call it. The same goes for the history: anyone can append to it or clear it. The model already owns the assistant context and actions, such as runBrainPlan and suggest. It is the natural owner of the conversation too, so I move the three fields into the private section and expose read-only getters: getTokensIn, getTokensOut and a const reference from getBrainHistory. Writes go through addTokenUsage, which updates both totals and calls onTokenUsage in one place.

The chat and move requests move onto the model as well, in a separate source file under assistant/ next to the existing brain code. askBrain takes the prompt, an effort string and a partial-text callback, and reports back through BrainDone with reasoning, the plan var, suggestions and an error. requestMoves takes a prompt and a track-id scope and reports back through MovesDone with a vector of BrainMove, each holding a title, a why, trackIds, a beat range and the actions var. I keep parseMoves public and separate from the request so tests can feed it a canned "suggest_moves" reply. The parser has to drop track ids that do not exist and clamp beats. Points worth pinning down: an end before the start, negative beats, a move whose ids are all unknown, and a missing actions field.

The new MainComponent runs save, open and new flows, so it needs document state. I add an unsavedChanges flag with hasUnsavedChanges and markSaved, plus a projectGeneration counter. A reply to askBrain can land after the user opens or creates another project. If the request captures the generation when it is sent and compares it on completion, the stale reply can be discarded instead of applying a plan to the wrong tree. newProject replaces the model with an empty one that has no tracks and clears undo. It should probably also bump the generation, clear the history and reset the dirty flag; I need to check that openProject does the same. Something still has to set unsavedChanges on edits. The likely spot is the tree listener or the undo path, and I need to look at where edits funnel through.

Callers in the assistant panel and move review card that touched the old fields have to switch to the getters and the new requests. Tests should check that addTokenUsage accumulates both counters and fires onTokenUsage once, that newProject leaves no tracks and no undo history, that the generation changes across newProject, and that markSaved clears the dirty flag.